The options dialog and the query wizard are both meant to stay alive between showings and to be thrown away when their close box is used. Each does this its own way: showOptions for options, and frmQuery::instance with a deferred self-delete for the query wizard. Both should be kept the same way by the main window, and tests should show them as the main window does.

Today frmOptions has a free function, showOptions. It makes the dialog when the QPointer is empty, runs exec(), and deletes the dialog if isUnloaded() says the close box was used. frmQuery does the same job differently. It offers a static instance() per parent, and its close box probably deletes the wizard through a deferred delete, so the tests flush DeferredDelete and check for a null pointer. Two ways of keeping a window means two behaviours to keep in step. I want one shared helper in platform/KeptWindow.h: execKept(kept, state, parent) to make and exec the window, and keptWindow() to only make it. The main window will hold a QPointer for each window. frmQuery then loses instance(), gains isUnloaded(), and its close box only marks it unloaded.

Other things must follow. MainCommands needs an m_query member and must call execKept for both windows. The header comments in both dialogs need rewriting, and showOptions goes away. One edge case changes in the query test. After close(), the wizard still exists and reports isUnloaded(). It is only thrown away at the next open, so the test must check that the pointer is null after reopening, not before. In my planning test, the options steps now run through execKept. It should still show that cancel keeps edits while the close box does not.